A section of the ini lines and a captured block both keep the offsets where keys and values end interleaved in one array. A save therefore can't compare its key list or its values with the previous save's as whole arrays. Appending a block also has to walk pairs of offsets. I want key ends and value ends stored apart, with appended blocks still producing exactly the text the file gives for the same writes.

Right now both TGIS_IniBlock and Section hold a single `ends` vector. Entry 2i is where key i ends in `keys`, and entry 2i+1 is where its value ends in `values`. So size() halves the vector, and key(i)/value(i) index with 2*i arithmetic. Append copies block ends in strides of two, adding the key offset k to one slot and the value offset v to the other. Because of that interleaving, the keys' boundaries can't be treated as one contiguous array. That makes it awkward to check whether a save's key list matches the last one and only values changed. I'll split the vector into keyEnds and valueEnds. size() becomes keyEnds.size(), and the accessors index i-1 and i directly. Append can then insert each array whole and shift it by its own offset, skipping the shift when the offset is zero, as it is for the first block into an empty section.

Everything else that touches `ends` has to follow. That includes the room hiding and showing helpers, Clear, the reserve in sectionFor (newCount_ each instead of twice), Capture, Write's push_backs, DeleteNumberedKeys, and the emptiness checks in Append and WriteBlock. The two vectors must always stay the same length. A test should append blocks alone, after writes, between writes, into two sections, and before a numbered-key delete. It should then check that GetStrings and GetText match the file's output, so that wrong offsets would show up.